When the tag manager window is open and I press Cancel, it puts the catalogue file back byte for byte to how it was at opening. That silently throws away anything another program wrote in the meantime, such as the command-line tool or a second window adding a tag or a group. Cancel should undo only the changes made in this window and leave other programs' changes in place. It should say so when another program had written too, and when a change of mine has to stay because that program changed the same lines.

Today the dialog reads the whole file into m_original when it opens and calls Backup() on the caller's catalogue. Cancel then restores those bytes. The dialog works directly on m_context.catalogue. Anything the command line adds between opening and Cancel is lost, because the restore does not know which edits came from this window. A byte snapshot cannot tell mine from theirs.

So I give the dialog its own CTagCatalogue on the same folder, which is the directory of context.catalogue.Path(), plus a CCatalogueJournal set on it, and drop the QByteArray snapshot. Every edit through m_catalogue is recorded, and Cancel asks the catalogue to UndoChanges(journal). The dialog itself keeps the same behaviour: the lists, the add, copy and rename dialogs and TagGroupActions all switch to m_catalogue instead of the caller's one. I still take a backup at opening and keep it until the window closes, so a crash leaves something to restore by hand. The buttons stay disabled when the backup fails, as before.

The undo outcome needs user-facing wording, so I add static TheirsKeptText() and ConflictText() that tests can compare against. The conflict case is a tag I added that the command line then renamed: it stays as the command line left it. Tests should run the real CLI between my edits. They should check that the file keeps the CLI's additions, that the message is exactly TheirsKeptText (or that plus ConflictText), and that the backup is gone afterwards. When the file itself is replaced by a directory, Cancel must report that it could not undo the changes and must leave the backup in place.